The debug data routes for reading one journal record and for listing a day's records can answer differently from the `read_record` and `list_records_by_date` commands. The topics of each record should come from the record-topic map, just as the commands answer them. That way the debug view and the app agree, even after a topic link is deleted or undone in the graph.

Today `journal_read` calls `journal::read_record_by_name` and `journal_list_by_date` calls `journal::read_day_records` directly. Topic edits in the graph, such as unlinking a record from a topic and its undo or redo, land in record_topics.json. The usecase `read_record` overlays the map's topics for its record, but the day listing has no such usecase. So the debug routes, and probably the `list_records_by_date` command too, hand back topics that may be stale. I'll add a day-list usecase next to `read_record` and route both callers through the usecases, wrapping `root` into a `Workspace`.

For the day list I look up all the day's filenames in the map at once instead of calling `topics_of` once per record. A record missing from the map keeps its topics as read, and an empty day or a read failure returns as is. The command table entry should also name the new usecase. A test should save two records on one date and check that both the read route and the date route equal their commands' answers with keys sorted, including the topics of the record that has none.